The simulated JX6 meter always looks freshly made. Its energy registers, monthly history, load profile, tariff zone plan and event journal hold nothing a real meter in service would have, so the reading code can only be tried against an empty device. I want a way to put a JX6 simulator into the state of a meter that has been counting for a while. Its figures should come from the same household load the other simulated meters use, and they must agree with each other: current totals, day-start and month-end values, monthly maxima, half-hour profile, a zone plan and a short journal.

Today the JX6 meter only changes its RAM and EEPROM through individual setters and the requests it handles, such as the journal position and the network address. Nothing fills its memory as a whole. The JX4 simulator will also seed its journal and build its schedules from the shared zone starts in `household_load.h`. JX6 should draw on the same source, so the two meters tell one story about one household.

I will add a single call that takes "now" and writes the whole memory image. I could set each register, maximum and profile cell separately, the way the existing setters suggest. But then it falls to the caller to keep them consistent: the month-end totals below the current ones, the profile matching the maxima, nothing after the clock. Deriving all of it from `registersAt`, `monthMaximum` and `halfHourWattHours` makes that consistency automatic. The JX6 reader works on raw memory, so I write into `ram_` and `eeprom_` in the meter's own base-100 cells, not into a separate table.

The steps are these. The config byte gets four tariffs with the profile bit set, plus the other flags the comment lists. Current registers go to RAM and day-start registers go to EEPROM. Four base-100 bytes only hold up to 99,999,999, so each register is reduced modulo 100,000,000. For each of the last twelve months, I store the registers as they stand on the first of the following month, and its largest half-hour in two bytes. Both are placed at slots indexed by month number. The profile covers the first of the previous month up to the last whole half-hour: a slot is written only while slot plus thirty minutes does not pass now. The half-hour in progress therefore stays zero. For the zone plan, every month and each of the three day types first has its twelve bytes cleared, which reads as 00:00 of tariff 1. The shared zone starts then go in, with the tariff in the top two bits, the hour shifted left by one, and the low bit set for minutes of 30 or more. The journal gets seven entries: power off and on, a seal code, settings and a clock correction. Its position goes into bits 2 to 6, keeping the other bits of that byte (mask 0x83).

There are some edge cases. `thisMonth - months{back}` and the previous-month start must cross a year boundary correctly, and `year_month` arithmetic handles that. Since twelve months back lands on the current month number, that month's slot holds last year's figures, which is how a real twelve-slot history behaves. Profile cells are keyed by month and day only, so other months' cells stay as they were. I compute the two register sets before taking the mutex, because they depend only on time.

The JX4 side changes alongside this: a seeded journal, schedules built from the zone starts, and the profile flag kept across configuration writes. Both simulators need `household_load.h`.

The test should set the clock to 2024-03-15 12:00 and seed. It should check four things. First, each tariff's RAM register equals `registersAt(now)`. Second, February's month-end slot equals the registers at March 1, and the current value is larger than that. Third, profile cells equal `halfHourWattHours` for their slot, differ from their neighbours, and read 0 for the half-hour starting at 12:00. Fourth, February's maximum matches `monthMaximum` and is above 700. The config must show four tariffs and the profile bit, and the journal position must be 7.